The traffic log decides which frames to mask, the user-login read and write, by comparing raw command numbers, and it finds the command byte, header and trailer by bare offsets. The command channel now passes typed command codes to its listeners. The log should use the same named commands and frame layout, so that masking stays correct if either one changes, and should show and hide exactly what it does today.

Today `record` reads the command from `frame[7]` into `r.code` when the frame is longer than 7 bytes. `hidesPayload` compares that int against 38 and 39. The payload starts at 8 for requests and 9 for replies, and a trailer of 3 bytes is left visible when the frame holds at least that many bytes past the head. The `onRequestSent` subscription still takes an `int` code, which no longer matches the channel now that it hands out `Cmd` everywhere. So the lambda signature has to change. While I'm in here, I'll drop the magic numbers in favour of the shared frame helpers: `frame::kCmdAt`, `frame::command`, `kHeaderSize`, `kReplyHeadSize` and `kTrailerSize`. `hidesPayload` will take a `Cmd` and compare it with `ReadUserLogins` and `WriteUserLogins`. I'm assuming these constants hold the values the literals held, and I should confirm that before relying on it.

`r.code` stays a plain number through `codeNumber`, because the stored record is numeric. For the masking test I'll read the command straight from the frame. I'll check the length against `head` first and only then call `frame::command`, so a short frame is never read past its end. This works because `head` is at least the header size, which sits beyond the command byte. Tests should cover several cases. Sent and received user-login frames should show only the head, leave the trailer visible, and count the rest as hidden. A frame with fewer trailer bytes than the trailer size should hide everything after the head. Frames no longer than the head, and any other command, should be shown whole.